Printing the cards for a whole class freezes the window until every page has been painted, because each page is painted on the window's thread. A print of many cards should go ahead without holding the window up. Printing a single card can go on as it does today.

StampaSchede builds a PrintDocument whose paintPage lambda captures the list of pages and calls DisegnaScheda for each one. The print layer can now paint pages on its worker, but only for a document marked with paintsAnywhere. That flag promises that paintPage uses nothing the window's thread uses. The pages as they stand probably share drawings that belong to the window's thread, so I can't just set the flag on the existing lambda.

For more than one page I'll set paintsAnywhere and keep a shared, initially empty list alongside the pages. On the first call, paintPage fills that list with PaginaScheda::perUnAltroThread(pagine), so the drawings are loaded on the worker that paints. From then on it draws from the copies. The copy is lazy because building it on the window's thread would defeat the purpose. A single page keeps the old path, since one page doesn't hold the window up much.

perUnAltroThread needs to exist and truly detach its copies from the window thread's drawings. I should also check whether copying the pages and setting intestazione from the worker is acceptable. A test should check that a multi-page run draws every page from its own copies and that intestazione still comes out false if any page fails.